Closing the panel destroys its window and controls at once, yet the core keeps winding down afterwards and can still read those controls. One case is a settings reload set off by the close's own position write. Reads after the close must find the lists whole and must never crash.

Today CloseWindow saves the window position and then calls window_.Destroy(). The test even expects the handle to be null straight after WM_CLOSE. But the core lives until the program ends, and the position write can create the settings folder. That folder's watch then triggers a reload, which reads controls such as the type list after their windows are gone. DropDownListWin32::SelectedText calls Items().at(index) and would throw once the list's window is gone, since the index then reads 0 while the items are empty. I could make every control tolerate a dead window, but the simpler fix is to keep the controls alive: hide the window and post a quit message. The window object goes when the program goes. The program owns the core, and the core is torn down first.

I'll still harden SelectedText so that an index out of range returns an empty string and does not throw. The test should check that the window is hidden, not destroyed. It should check that WM_QUIT is in the queue, and that TypeBox().SelectedText() still reads "nano" after the close.